Resuming a task today takes the saved list at its word: the items left in it are queued again, and nothing checks whether the source or the destination changed in the meantime. Files edited or added after the stop are missed, and copies damaged or removed at the destination are not redone. A resume should walk the source again as a new run would. It should leave alone what an earlier run finished whose copy still matches, and keep refusing what it refused before. Separately, "overwrite older" should replace a destination that has the same date but a different size, as rsync --update does.

The walk in BuildFileListJob reports each entry as to copy, to skip or link to copy. Whether a file is skipped depends only on what exists now and on the copy mode. On resume, the task re-queues what the ledger still holds, so the walk never compares the present state with what earlier runs did. I want the resume path to feed the walk a set of hints: the files an earlier run finished, with the destination each was written to, and the entries it refused, with their error items. The surrounding engine code is meant to build these through EarlierRun and pass them in with setEarlierRun, but only when that EarlierRun is active.

In the walk, processFile should look up the source path in the finished map before it considers whether the destination exists. If EarlierRun::copyAgrees holds for the current status and the recorded destination, the file goes out as a new Unchanged kind, using that recorded destination rather than the one computed now. Symbolic links get the same treatment through linkAgrees on the target. I considered reusing reportToSkip with a reason string. A separate kind lets the listing stage tell "finished before" apart from an ordinary skip and carry the earlier item's figures when the run goes on from a stop. So reportUnchanged emits itemToSkip for the display and also adds a listed entry of kind Unchanged, keeping the hard-link first name. The note text sits in a static unchangedText() so other code can recognise it.

In refuseEntry, an entry that was refused earlier should go straight back into m_errorItems as the same error item, before the current name checks run, so that its reason stays the same across resumes.

Hard links need care. linkFirst is computed before the earlier-run check, so the first name is still met even when the file is left unchanged. Without that, a later name of the same inode would not find it. Verification mode still yields an empty linkFirst, as it does now.

The OverwriteOlder fix is separate but small. When modificationOrder returns 0 and the sizes differ, the destination is clearly not the same file, so it should be replaced rather than fall into the skip branches. Sizes that are equal at the same date keep their current handling.

Tests should check the following. A resume leaves a matching finished file as Unchanged at its recorded destination. A file modified at the source after the stop is copied again. A file whose destination copy was removed or altered is copied again. A previously refused path comes back with the same error item. A link whose target changed is re-created. Finally, with OverwriteOlder, a destination with the same date but a different size is overwritten.